Code outside this file needs the name of a tag cell, such as "title" or "comment", for a column number. Today only the cut descriptions here can get that name. Other messages would have to keep their own copy of the column-to-name mapping, and the two copies could drift apart.

Right now `nameOf` sits inside the anonymous namespace. It walks `kFieldColumns` and returns the `name` of the matching column, or "" for any column that has no entry. `describeCut` is its only caller. I want other code to label tag cells the same way. The sheet checks that now report which tag cells had a TAB or line break turned into a space are probably one such place. A second table over there would duplicate `kFieldColumns`, so I'd rather expose this lookup.

So I move the function out past the namespace's closing brace and rename it `fieldName`, a name that makes sense to callers elsewhere. I declare it in the header with a comment listing what it returns, including "" for the non-tag cells. The body stays as it is, and `describeCut` calls the new name. Callers must not expect a null pointer for unknown columns, because they get "". A test should check each of the five tag columns and one other column, such as the file name cell, which should give "".